Running `tavimo-ports sensor` shows only the sensor port and its kind of device. With a telegram-reading device there is now no way to see from the command line what it has been doing: how many lines it read, used or dropped, and why. The command should also print what the reader last counted, so a crew can tell whether telegrams arrive and are accepted. The usage note should also mention the "telegrams" and "telegrams:GAP" kinds.

Today the `sensor` branch with no further arguments opens the settings key `mtobj::kSettingsKey` under HKEY_CURRENT_USER. It reads "Port", defaulting to COM1, and "Kind", and prints them with "simulated" when the kind is empty. A reader of telegrams is meant to publish its counts (lines read, used, dropped by reason) as the text value "Counters" in that same key. So the simplest way is to read one more string with `QueryString` while the key is already open and print it on its own line, prefixed "counted". I show the text as published and do not parse it, so this tool doesn't have to track the format the module writes.

If the value is absent, as with a simulated device, a module that never ran, or a key that won't open, I print nothing extra, and the output stays exactly as before. I add a comment saying the running module updates the value periodically while the counts change, and at stop, so readers know it can be stale. A test should check that with "Counters" unset the output is the single port/kind line, and that a set value appears verbatim on a second line. I also update the usage comment to list "telegrams" and "telegrams:GAP".